The purchasing module offers no way to get the printed shopping list, the PDF the shop publishes on its site, so the app cannot show or print it. It should be possible to load that list into memory. When no site is configured or the download fails, this should be reported cleanly. Demo mode should never reach the network.

Today the purchasing header declares calls for the server's history, the purchase suggestion and starting a purchase from a suggestion group, but nothing that fetches the shop's printed list. That list is a PDF kept on the shop's own site rather than behind the API, so the existing API calls do not fit it. I will declare a single function that fills a string with the raw bytes and returns a bool, in the same style as the neighbouring declarations. Keeping the body in memory leaves it to the caller whether to show, save or print the PDF.

The implementation reads UrlSite from the configuration and appends the list's path. If the site is empty, it returns false without trying a download. The work goes to the downloader from the update module, so that file needs to include the update and config headers. In demo mode it defers to a demo counterpart, which I expect to answer false. Tests should pin down three things: the output is cleared first, an empty site gives false, and demo mode fetches nothing.